When search keywords contain "<" or ">", highlighting a page goes wrong. Each such keyword matches markup, including the highlight markup that earlier keywords inserted, so the page roughly triples in size with each one. Keywords like that should be ignored, and ordinary words should still be highlighted.

Today highlightWords trims each keyword and skips it only when it is empty. It then matches the keyword, case-folded for A–Z, against the current page. An occurrence counts as outside a tag when as many "<" as ">" precede it. A keyword such as "<", ">", "b>" or "<b" can only line up with markup, because page text carries angle brackets as &lt; and &gt;. That markup includes the kHighlightOpen/kHighlightClose already inserted by earlier keywords, so each repeat wraps the previous wrappers and the page grows multiplicatively. Trying to tell our own markup apart from the page's would be fragile. Since such a keyword can never match real text, the simple fix is to skip any keyword that contains "<" or ">", next to the blank check, and to say so in the header comment.

A test should use several bracket forms, each repeated many times, plus a plain "x". With "x" only at the end, the result is a single wrap. With "x" also put first, the result is exactly a double wrap, which proves the bracket keywords in between did nothing. The fuzzer can add a size bound: the output is at most the input times one plus the markup size per keyword.